The spring reverb engine keeps its input rings as fixed inline arrays of 16384 doubles per channel. With the other inline memories that comes to about 2 MB per instance, whatever the sample rate. Most of that ring space is never reached at lower rates, and the fixed size is a ceiling that a high rate or a long loop could outgrow. I want the rings, and the loops' delay lines, sized to the longest loop the current rate needs, set whenever the rate changes. The engine should use less memory while its output stays the same.

Right now each channel's input ring is a fixed `double inputRing[2][ringSize]` with `ringSize` 16384. `ringMask` is a compile-time constant used for wrapping. `chunkLimit` elsewhere bounds a run by `ringSize - tap`, so no tap reaches back to a position the run is about to overwrite. The header comment says every memory is inline, about 2 MB, so the engine must live on the heap. The rings are sized for a worst case rather than for the loops actually in use. The loops' delay lines are in the same position.

I plan to move the rings into one `std::vector<double>` and keep a pointer per channel into it. The ring length stays a power of two, so wrapping still uses a mask. That mask becomes a member `ringMask`, and `getRingSize()` exposes it as `ringMask + 1`. The sizing has to happen when the rate is set, once the loop lengths are known. So I'm splitting the rate setup into `setLoopModels`, which computes the loop models, and `sizeMemories`, which then allocates the rings and the delay lines from the longest loop. Allocation stays out of the audio path. A separate vector per channel would also work, but one buffer with two pointers keeps a single allocation. `chunkLimit` has to use `ringMask + 1 - tap`. Every other use of `ringSize` and `ringMask` needs a look, including anything in the cores file. `ringMask` starts at 0, so the ring must be sized before anything processes. The header comment should say only the remaining memories are inline, about 1 MB.

The ring must be longer than the longest tap, or `chunkLimit` drops to zero or below. Tests should check, at several rates, that the ring size is a power of two and covers the longest tap. They should also check that the per-sample and block cores still match sample for sample after a rate change.